On the tunnel evaluation form, a calculation that finds no row for its inputs leaves the earlier result in the box. This happens with an area, length or span outside every class, an empty rock class, no boundary-depth formula, or the empty trend item. The stale text then sits beside the new inputs as if it still held. Worse, an empty displacement measurement can still be graded green, "可正常施工". Every such box should show "-" instead. Verdict boxes should show it in plain black on their normal background, so no colour reads as a judgement.

Today many of the form's calculations simply return when their lookup finds nothing. In small_spacing, a missing rock class means `if (!spacing) return;`, and control_distances returns the same way. The tests write this in as kKept: check() seeds "上次结果" into those boxes and expects it to survive the click. The area, length and span classes, the survey grades, the shallow-depth verdict, self-stability and the sketch spacing are treated alike. The NoFormula test even asserts that the earlier "浅埋隧道" stays after switching to class Ⅲ. I don't want any of that. A result from different inputs is misleading, so each of these boxes should be written with the form's "-" (kNoResult) whenever no row holds.

The displacement level is the serious case. displacement_level reads U with read_number. An empty box probably reads as 0, which falls in the lowest band and prints "可正常施工" in green. That is the one answer that must never come from a missing measurement. Right now only a non-finite U is caught, and it is folded into the strictest level. I'll read the measured box with read_result and its raw text. When the text is empty, the value is not finite, or U is below 0 by more than tol_lt's tolerance, both the level and the state boxes get "-".

An infinite limit keeps the strictest level, so the `judged` test narrows to the thirds only. Because the U check runs first, "both infinite" now ends in "-" rather than red. I'd rather say nothing than grade from nothing. Red for a missing value is also wrong: it paints a verdict the data never gave.

Colour needs care. All four verdict boxes get a black background at the start of displacement_level, and black text on black would vanish. So I'll write a no_verdict helper that sets black text, the button-face background and "-". I'll use it for the level and the state, and in coloured_verdict when the list item matches no row. The empty trend item then clears the earlier verdict and its colour instead of keeping them. Since the black background is still set on every pass, a box that showed "-" goes back to black once a real measurement returns.

In the tests, check() will also seed "上次结果" into boxes expecting "-". Without that, a box that happened to already read "-" would pass trivially. I'm adding cases for S 1.99999, a negative S, a negative B, and L -100 for the survey grades.

For the displacement table I want to pin down the edges. U 0 and U -5e-8 with U' 150 both give the green Ⅲ level, since they sit within tolerance of zero. U -2e-7, -35, empty, "-" and 1e999 all give "-" in black. The level and state boxes should have the button-face background exactly when "-" shows, and black otherwise. A dedicated test should start from the default green state, clear the measurement, and check three things. Both boxes lose the green, the trend verdict keeps its own green "围岩处于稳定状态", and measuring 35 again brings "Ⅲ级" back on black. The empty trend test should check the reset after both an earlier red and an earlier green verdict. The other calculations listed above still need a look to confirm each one writes "-".